The command-line undo session should set up its repair journal the same way the window does. The journal should live in the user-data folder. Its store limit should come from the undoStoreLimitMiB setting, defaulting to 2048 MiB. Right now the startup code does not show this wiring clearly, and nothing pins it down.

The window-side test already asserts that the app's session journal folder equals RepairJournal::defaultFolder(), so the GUI path is expected to point the journal there. For the undo command's session, I want prepare() to do the same. It should also read the store limit from settings, using the key undoStoreLimitMiB given in mebibytes. When the key is unset it falls back to 2048 MiB. Keeping this in prepare() means both entry points share one place to configure the journal. That is better than each caller setting folder and limit by hand. I still need to check how prepare() reads settings today and whether it changes anything besides the journal.

The test should pin down three things. A fresh prepare() gives the default folder and a limit of 2048 × 1024 × 1024 bytes. After writing "5" as a string through TempSettings::raw(), a second prepare() gives 5 × 1024 × 1024. That means the value is parsed from text and read again on each prepare() rather than cached. Using qint64 in the arithmetic avoids overflow at the default size.